The brick drawing tests repeat, pixel by pixel, things that whole-frame comparisons against reference images already check for every brick kind and style. Examples are the octant sweeps, wireframe, the see-through baseplate, tube rings, stud styles and fast studs. Keeping both means every rendering tweak breaks two places. Meanwhile some rules have no test at all. Hit testing on sloped bricks is untested, and so are bricks with extreme coordinates, negative sizes or odd turn values, which must draw without fault and in reasonable time. The fixtures should also follow the project's capitalised member naming.

This file tests brick drawing in two ways at once. Some tests are small hand-worked rules: the top-view rectangle, hidden studs, hit testing and selection colours. Others rebuild whole views. `SetOctantView` and `CornersFor` draw a brick in each of the eight octants and compare it against a hand-built outline or per-face shade. Further tests cover wireframe, the see-through baseplate from above and below, tube rings, all three stud styles, fast-stud diamonds, and pen and brush state after drawing. Full frames of every kind and style are now compared against stored references, so most of those checks cover ground twice. They are also brittle, because they re-derive the drawing order and projected corners by hand.

I want this file to hold only rules that are easier to read as a few pixels than as a picture. I'll say so in a short header comment. The octant outline sweep, wireframe, baseplate, tube ring, stud style, fast stud and target-reset tests all go. Their cases are whole-frame behaviour, and the reference comparisons already carry them. I keep the shaded-face rule because the expected colours are worked out in the comment from the default light (-7, 0, 10). I keep it in one view only, octant 0 through the `StyleTest` fixture. That fixture already sets tilt 60 and azimuth 40 at 1.5 pixels per unit, so the X side is at -20 and the Y side is at +20. With one view there is no need for the `NearCorner` table. I could keep the eight-octant loop, but it only re-proves what the references show.

Two gaps need new tests. First, hit testing on sloped bricks. A roof brick ('T') with a 60 by 40 footprint, seen top-down at scale 1 around (60, 60), should count as hit over the low end of its slope on either side, even where the slope leaves empty air. A point outside the box, at (60, 85), must miss. That pins the rule that sloped bricks test against their bounding box, not their silhouette, for all four turns.

Second, extreme bricks. I want every kind ('B', 'R', 'T', 'N', 'C', 'E', 'I') drawn with turns 0 to 3 and also 5 and -1. Each goes through three cases. One sits near the ends of the 32-bit range with a size of 2000000000. One has negative width and height. One has huge sizes in every axis. All run with studs on. The test only asks that they draw without fault. I also add a baseplate two billion units across, seen at tilts 70 and 110, whose centre pixel must not be left white. If studs were drawn one at a time across that plane, the test would not finish in reasonable time, so it also guards the cost. It checks that the plate is really drawn from both above and below.

The fixtures rename `context` to `Context`, matching the capitalised members the neighbouring scene, fast-draw and view-control tests are moving to. Local variables inside plain tests stay lower case. The `render/Shading.h` include goes. `ProjectPoint` is still used here, so I need to confirm it is declared through `RenderTestSupport.h` or `DrawBrick.h` before relying on that.

The kept tests pin down several things. The exact shaded colours are 0x3871BD, 0x3060A0, 0x3C78C8 and 0x244878. Transparent and yellow blending and the selection and edge colour table still hold. The hit-test edges still belong to the region. The new tests pin the bounding-box hit for slopes and fault-free drawing at extreme values. What they do not pin is anything a reference frame already shows better.